Filling a mirrored page of the memory bus is slow because it asks the bus for one byte at a time, even though most of such a page is address space where no device answers and simply reads as all ones. Pages that lie next to a controller's register window, or over nothing at all, should fill quickly. Every byte that nothing answers must still read 0xFF, and bytes inside a window must still come from the device. This matters because the mirror is refreshed often, and the per-byte cost adds up across pages.

Today `BusMirror::fill` walks a page range one offset at a time. For each offset it calls the `Peek` callback and calls `noteWritten` for that offset. In the machine, `Machine::peek` looks up `mem_.deviceAt(address)` once per byte. It returns the device's 8-bit read when a window holds the address, and 0xFF when none does. The cost comes from that per-byte lookup and callback, and most of a mirrored page is bytes that nobody answers.

I want the callback to take a span and fill a whole range at once, so `Peek` becomes a function of an address and a `std::span<uint8_t>`. In `Machine::peekInto` I keep reading byte by byte inside a device window, because the device decides what each byte reads. Outside any window I ask the bus for the lowest window start above the current address. I then memset 0xFF up to whichever comes first: that start or the end of the span. For that query `MemBus` gets `nextWindowAbove`, a linear scan over `windows_` that returns UINT64_MAX when nothing lies above. A linear scan matches how `deviceAt` already searches. The memset length uses min, so UINT64_MAX minus the address cannot run past the span. A page that sits above every window fills in one step.

`fill` now makes a single callback for [from, to) and returns early when the range is empty. The window's dirty tracking needs a ranged `noteWritten(offset, size)` that marks every page touched. It requires size > 0, which the early return guarantees.

The tests should pin down several cases. A mirrored page directly above a NIC register window must read all 4096 bytes as 0xFF. So must a page directly below a window, at 0x1FFFF000 under 0x20000000. A seeded register inside the window must still read its value through the mirror. I give these pages PCI functions whose BARs point at them, probably so the machine mirrors them. The `nextWindowAbove` test should map windows out of order. It should check an address below all windows, the exact start of a window, its last byte, a gap, and addresses at or above the last window, where the answer is UINT64_MAX. Together these show that "above" is strict and that the base of the window holding the address is not returned.